Several test files no longer match the project's automatic formatter. Running it over the tests rewrites them: comment alignment in table literals, short one-statement blocks and catch handlers, long lines and split string literals all come out differently. A format check therefore reports these files, and anyone who formats on save gets unrelated whitespace churn in their own changes. The test sources should be brought exactly in line with the formatter's output, with no change to what any test does or checks, so formatting stays clean and reviews show only real edits.

In the socket-caller tests, the table of escape sequences in OtherSequencesAreSwallowedWhole has its trailing comments padded two columns further right than the formatter aligns them. Three tests, HangUpEndsTheSessionWithinASecond, AHangUpEndsEveryKindOfWaitWithinTwoSeconds and IdleLimitEndsTheSession, spread a catch of DoorExit holding a single EXPECT_EQ on the code across three lines, which the formatter collapses to one. The other test files drift the same way: one-statement if blocks and empty catch bodies get collapsed, lines past the column limit get wrapped, and calls that are too long get their arguments regrouped. None of this is a logic problem. The hand layout simply disagrees with the formatter configuration.

I take the formatter's output as it is and do not adjust the configuration to fit the hand layout. Most of the code base presumably already matches the configuration, so that is the cheaper direction, and it means a plain formatter run stays a no-op afterwards. Putting formatting-off markers around the tables would keep the wider padding, but it would leave exceptions for readers and tools to carry. Where the result looks a little odd, as with the space the formatter places in `struct sigaction action {}`, I still keep its output, because fighting it one case at a time brings the drift straight back.

Split string literals need care. Pieces such as "\x1b" "a" and "\xff\xfd\x00\xff\xfd\x01" "ab\r" are kept apart on purpose, so that a hex escape does not take in the hex-digit letter after it. The formatter moves these pieces onto separate lines, and I must not merge them while I am in there, or the bytes the tests send would change. The explicit length 9 on the telnet string has to stay exactly as it is, since that buffer contains NUL bytes. Likewise, the string-to-int case table is only reflowed to one case per line, and every value in it stays unchanged.

No test gains or loses an assertion, and no behaviour is meant to change. The check is that the whole suite passes as before and that a second formatter pass over these files leaves them byte-for-byte unchanged. Other test files may need the same pass so the format check is clean across the whole tree. That still needs a look, not an assumption.